When grid lines are hidden, the red frame drawn around the cells after redraw is missing a pixel. The bottom-right corner of the frame stays open. The frame should be closed on every side, and a test should check the whole bottom edge, not only the right column.

With SetShowGrid(false), the redraw test currently checks two things. The right edge at x = 353 has 45 red pixels from y = 16. The cell interior holds no stray red. Nothing pins the bottom edge, so the missing corner pixel goes unnoticed. In DrawBlockFrame the right vertical line runs from first.y to bottom. DrawLine stops before its end point, so the pixel at (right, bottom) is never drawn. The bottom horizontal line stops before right for the same reason, so neither line covers the corner.

I extend the right line to bottom + 1 rather than the bottom line to right + 1. That keeps the right column count at exactly 45, which the existing check expects. In the test I assert that every x from 33 through 353 on row 61 (16 + 3 × 15) is red. That covers the new corner and both ends of the bottom line.